Several GUI tests and the screenshot tool each write their own synthetic GDT file by hand. Some also patch chosen lines, and each has its own file and line-ending handling. I want one shared way to produce such a file, with optional line replacements, so the copies stop drifting apart.

Right now the screenshot program builds the 25-process layout with test::buildGdt, opens a QFile under g_out, writes it, and passes file.fileName() to opened(). Other tests do the same thing with small differences. One has a local writeGdt that takes a QTemporaryDir and a map of replaced lines, and it appends "\r" to each one. Another edits lines[23] directly, writing "\r" itself, and saves through writeFile. Putting writeGdt in gui_test_support.h makes sense because every caller already includes that header. It should take a plain directory path rather than a QTemporaryDir, since the screenshot tool writes into g_out. Line numbers stay 1-based, and the helper adds the "\r" so callers don't have to.

After that, the screenshot file and its siblings can drop their QFile and gdt_builder.h includes, and the old local helper and the std::map include go too. The helper should probably return an empty string when it can't open the file, so callers can check with QVERIFY(!path.isEmpty()). One thing to watch is the NaN case: index 23 becomes line 24, and the written bytes must stay identical. The existing tests already cover this path.